Today the three ZARPO programs answer --version with only their name and version. They say nothing of their licence, and the sources carry no licence marker. The project is GPL version 3 or later. --version should print the usual GNU copyright, licence and no-warranty notice after the version line, and every source file should state its licence, so that users and tools can tell what terms apply.

At present the main window's main() looks for --version before QApplication is built and prints "ZARPO" and zarpo::kVersion on one line. The version test checks exactly that one line for each of the three programs: name, space, ZARPO_VERSION, newline. It also checks that stderr stays empty. I want one licence notice text shared by all three programs, with the version line printed first and the notice after it. A single string keeps the programs from drifting apart. The other two entry points probably need the same small change, and I still need to check them. Adding an SPDX-License-Identifier line at the top of each file marks the licence in a form that tools can read.

The test should pin down the whole output exactly. That means the version line, then the copyright line for the ZARPO developers, then the GPLv3+ line with its link, then the free-software sentence, then the NO WARRANTY sentence, each ending in a newline. The exit code must stay 0 and stderr must stay empty. The check still runs before Qt starts, so no display is needed.